Kettova has no way to reopen a script it has worked on lately. Each time, the user has to go through the Open dialog and browse for the file. That is tedious when switching back and forth among a few scripts.

File should gain an Open Recent submenu. It lists the scripts most recently opened or saved, newest first, each listed only once, up to nine entries. The list should survive restarts. When two entries share a file name, each should show its folder so they can be told apart. Picking an entry should behave like Open. It asks first about unsaved changes, and a file that is gone or cannot be read should be dropped from the list with a warning. The submenu should be disabled while the list is empty.

Today a script gets into the editor in two ways. OnFileOpen, which loads it and writes settings::Path, and SaveScriptTo, which writes the file and marks the editor as holding it. Nothing remembers anything beyond the single last path. Those two places are where a "recent" list has to be fed. I'll call NoteRecentFile(path) from both, after a successful load or write, so that a failed open or save never adds an entry.

The list work itself is pure data: parse from a string, add with move-to-front, dedupe, cap, remove, format back, and build menu labels. I'd keep that out of the window code in a separate helper with no window dependencies, so it can be unit-tested directly. The window side then only does three things. NoteRecentFile and ForgetRecentFile read settings::RecentFiles, change the vector, and write it back. FillRecentMenu rebuilds the submenu from the stored list. I'd rather re-read the setting each time than cache a second copy in the frame. One source of truth avoids the menu and the setting drifting apart. wxFileHistory is the obvious alternative, but it wants its own config layout and label style. I need the folder-on-collision labels and our settings layer, so a small custom list fits better.

FillRecentMenu has to tolerate mRecentMenu being null. It may be called before the menu bar exists, or in a frame without one. It empties the submenu by destroying the item at position 0 until none remain. It then appends one item per path, with ids wxID_FILE1 plus the index, and puts the full path in the help string so the status bar shows where the file is. Afterwards it enables or disables IDM_OPEN_RECENT on the parent menu depending on whether the list is empty. Menu construction must create mRecentMenu, attach it under IDM_OPEN_RECENT and call FillRecentMenu once. The event table needs EVT_MENU_RANGE(wxID_FILE1, wxID_FILE9) bound to OnOpenRecent. Nine ids means the cap has to be nine.

OnOpenRecent re-reads the list and maps the id back to an index. It ignores an index past the end, which can happen if the list changed underneath. A missing file is checked before the unsaved-changes question. Asking the user to discard edits for a file that then cannot be opened would be pointless. So a gone file is forgotten and reported, and nothing else happens. Otherwise, if the editor is modified and Validate declines, we stop. Then it sets mScriptFile, calls LoadScriptFile, and on failure restores the previous mScriptFile, forgets the entry and shows the reason. On success it writes settings::Path, updates the title and notes the path again, so the entry moves to the top.

Edge cases for the helpers: paths with newlines or backslashes must round-trip through the stored format. Empty lines and repeats in a hand-edited settings value are dropped, and anything beyond nine is cut. Labels carry &1…&9 mnemonics, and a literal & in a file name has to be doubled. The folder is added only where two entries share a name.

Tests should pin down several things. Move-to-front, dedupe and the nine-entry cap. Format/parse round-tripping of odd paths. The exact labels for the collision case. In the window: the submenu is disabled when the list is empty. Open and Save As record entries newest first. Choosing an entry with unsaved edits asks first, and both answers are honoured. A successful pick updates the title and stored path. A deleted file is warned about and removed from both the setting and the menu.